While a message box or other modal box is up, the application has no active form. Any window shown during that time, such as a nested dialog, therefore has no form to belong to. It gets no proper owner and can land detached or behind. Windows shown while a box is up should belong to the form that was active when the box began.

RunModalBox saves FActiveForm as previous and calls SetActiveForm(nullptr) while Show() runs. Afterwards it restores previous if that form is still live and visible. During the box, anything that asks which form a new window belongs to finds nullptr. I want to keep the stepped-back form in a separate FBoxOwner and expose an OwningForm() that returns FActiveForm, or FBoxOwner when no form is active. I prefer this to leaving FActiveForm set during the box, because clearing it is what keeps the form from acting as active under the box.

For nesting, an inner box sees previous as nullptr, since the outer box already cleared the active form. So FBoxOwner becomes nullptr inside it, and that inner box should belong to the box below, not to the form. On both the normal path and the exception path I restore the outer owner, but only if it is still a live control. FormDestroying, Notification and the destructor must clear FBoxOwner too. The callers that pick a parent window still need a look so they use OwningForm(). Tests should pin down four things: during a box, the owner is the form that was active; inside a nested box it is nullptr; it is restored after the inner box, even when Show() throws; and it is cleared when that form is destroyed.